Mouse input on the form is not wired up to the game's input rules. The pointer cannot steer the player's fish, a click cannot end a pause, and menu clicks ignore the size of each highlighted button. Mouse play should steer the fish, resume from pause with the fish shown again, and beep where sound is on.

The form already has mouse handlers (DXDraw1MouseDown, DXDraw1MouseMove, DXDraw1MouseUp) and pulls in the input state and the menu screens and menu state headers. Nothing on TForm1 gives those handlers the facts the input rules need: which kind of menu the current scene is, how large each highlighted button picture is, how to end a pause, or how to move the local fish. Rather than spread that logic inside the handlers, I am adding small helpers. ResumeFromPause ends a pause the way the pause timer would, with the fish visible again. CurrentScreen reports the scene's menu kind. MenuButtonSizes returns the highlight sizes for items 1 to 7 as an ItemSizes, which is why I include ui/hit_boxes.h. Beep plays "Beep" only when sound is on.

The fish-facing pieces, NudgeLocalFish and ShowLocalFish, go in their own file, fish_input_hooks.cpp. NudgeLocalFish takes -1, +1 or 0 per axis, where 0 leaves that axis as it is. That keeps steering as small steps instead of jumping the fish to the pointer. Tests should cover that a click during pause shows the fish again, that zero requests don't move the fish, and that hit sizes match the items on screen.